Handing out transient RPC program numbers leaks memory. Every attempt to register a candidate program number with the local port mapper loses a block, and the loss adds up when many numbers are refused before one is accepted. Registration should work as it does now without leaking. A taken number must still move on to the next, and an unreachable port mapper must still stop the search.

SFKIT_gettransient walks from transient_next to transient_last and calls pmap_set for each candidate. It clears rpc_createerr.cf_stat first and gives up (returns 0) when a failure leaves that status set, since an unreachable port mapper would otherwise refuse every number. pmap_set loses a block on every call, which is the leak. I will go one level lower and call rpcb_set myself with an address I build. The address is a sockaddr_in on INADDR_ANY with the port in network order, wrapped in a netbuf. The netconfig comes from getnetconfigent with "tcp" or "udp", chosen by the protocol, and I free it with freenetconfigent afterwards.

I'll put this in a small helper in the net code, declared in its header. It returns whether registration succeeded and reports through an out flag whether the port mapper could not be asked. The caller then no longer touches rpc_createerr, and the site file can drop its pmap_clnt.h include. A missing netconfig also counts as unreachable, so the loop stops instead of trying every number. To test, a refused number should return false with unreachable still false, and with no port mapper running the loop should return 0 after a single attempt.